The RestoreValues class reports write failures as a bool plus an optional error string. Callers can ignore the string or lose the errno. Many other platform APIs are moving to a common status result. RestoreValues should report failures the same way, with the cause kept, so callers handle them uniformly.

Today record and remove in RestoreValues return bool and take a std::string* error that save fills only when it is non-null. On an unlink failure save writes a message built from path_ and strerror, but the errno number itself is lost. Callers can pass nullptr and silently drop the reason. The header from platform/api that other interfaces in the project are adopting, such as ensurePrivateFolder, saveTextAtomically and removeQuarantine, carries both a code and a message. Making record, remove and save return Status brings this class in line and keeps errno through Status::failure.

Behaviour has to stay the same. record on an existing key still succeeds without writing. remove of an absent key succeeds. The entry stays in memory when the write fails. An empty map unlinks the file, and ENOENT counts as success. Each caller of record and remove needs to switch from checking a bool and reading a string to inspecting the returned Status. I still need to find every such caller. Tests should pin down that an unwritable folder gives a failure that carries the path and errno. They should also check that a duplicate record returns success without rewriting the file.